Removing one database agent instance currently deletes the product's environment file, YBHENV. Every instance of that product shares this file, so removing the db2 instance leaves db1 and any later instance without their environment. Removing an instance should take away only what belongs to that instance and leave the agent directory exactly as it was before the instance was added. Alongside the fix, I want coverage of the program's batch steps (configure, start, stop, unconfigure, reconfigure) and of agent defaults set through the dialogs, so these paths stop breaking without anyone noticing.

`CAgentObject::RemoveInstance` deletes four things: the instance executable, the template at `m_strTemplatePath`, the environment file at `m_strEnvFilePath`, and the global site file if one exists. Any failed delete sets the result to FALSE. For most agents the environment file belongs to the agent, so deleting it is right. An instance made with `CreateInstanceFromTemplate` from the database agent base template (ybhqmg.ini) is different: its `GetEnvFilePath` resolves to the product's file, C:\Varnix\QMG\YBHENV, and not to a file of its own. Removing db2 therefore deletes the environment that db1 still uses.

My fix is to skip the environment delete when the object is one of these derived database instances. `m_bDerivedFlag2` appears to mark that case, and I add a comment saying the file is the product's and shared. The flag's name does not say what it means, so I still need to confirm it is set only for database agent instances and not for other derived objects. I considered two other approaches. Counting the remaining instances that point at the same file adds state and ordering concerns for no real gain, because the file belongs to the product and no single instance should delete it. Never deleting environment files at all would leave per-agent files behind for every other kind of agent. The executable, template and global site file keep their current handling.

The main edge case is the "leave the directory as it was" promise. In the test I take a snapshot of the QMG directory before creating db2. After configuring it, I write an `Oracle_db2.bat` file, as the installation exit would, and then call `RemoveInstance`. The snapshot after removal must equal the one before, ignoring YCQ.INI, which is the variable file of the last run. That means the .bat file also has to go. I expect existing removal code already handles it, but I need to check that rather than assume it. The test also confirms that the db2_agent service is gone while db1_agent remains, and that YBHENV still starts with the text the test wrote into it.

For the batch steps I launch the built svcdesk with per-step options and a log file passed through `-L`. If the program is not built, the test skips. I cut the log between the "batch mode" header and "Exiting", then compare the text exactly, step by step. The configure/start/stop/unconfigure run must exit 0 and end with no service, with the environment marker and TYPE=AGENT written. It must also leave no temp.ini behind. The reconfigure test first configures the agent with a demand start type. It then checks that `-rYOE` reads the settings back, so the pipe host and protocol line are still there, and that the start type remains SERVICE_DEMAND_START rather than being reset.

The defaults test runs the protocols dialog and then the HSV dialog in window mode (`g_bBatchMode` FALSE). It ticks the firewall option, types host 10.9.8.7 and port 1920, and saves the agent defaults. It then configures the agent from `LoadProductDefaults`, the same way the batch configure step does. The environment file must contain that host and that port. This ties the dialog defaults to what the batch configure step writes.

The test file needs the process, set and connection-dialog headers. `ServiceExists` is a small service control manager helper that lets the test check for services by name.